When a monitored client's folder sits on a network share whose machine has gone away, or a file in it is a pipe, refreshing that window's stats can stall the whole application. The UI freezes for as long as the open takes. Today the reader avoids this by opening files non-blocking, but that only covers some cases. A window's stats update should never freeze the interface, whatever the folder points at. A second refresh asked for on the same window while one is still pending should be skipped rather than stacked. A window closed mid-read must be handled cleanly.

Right now GetSetiStats sets the wait cursor, pumps events once, and then, if the window still exists and is not unloaded, builds an UpdateInput. For the files it calls ClientReader::Read(d->path) synchronously on the GUI thread and hands the result to StatsInterpreter::Run and apply. openForReading uses O_NONBLOCK, which keeps a FIFO from blocking the open. It does nothing for a share whose server has vanished, where open or read can hang in the kernel. Everything runs on the GUI thread, so one bad path freezes every window.

I want the file reading moved onto a worker thread through an AsyncClientReader owned by the form and created in the constructor with `this` as parent. Its read() keeps events running while it waits and gives up in time. With the GUI thread no longer at risk, I can drop O_NONBLOCK: a blocking open only holds the worker, and the comment in openForReading should say so. The reader test row "state is a pipe: no waiting" and its mkfifo setup then no longer describe the reader's behaviour. They go, and the pipe case becomes the async reader's concern. I am keeping the StatsInterpreter path as is and only swapping where the snapshot comes from. Building the rest of UpdateInput after the read matters: the clock and the totals counts should reflect the moment the data arrived, not the moment the refresh was asked for.

Because events run during the read, re-entrancy becomes real. Another timer tick or user action can call GetSetiStats on the same window, so a `reading` flag drops such calls instead of nesting. The window can also be destroyed during the wait. I guard with a QPointer and return without touching d if it is gone. I clear `reading` before checking `unloaded`, so an unloaded-but-alive window doesn't stay stuck. I put this in a separate readAndApply member declared in the header.

Tests should pin down three things. A second GetSetiStats during a pending read does nothing. Deleting the window mid-read doesn't crash. A read that times out still yields a result and clears the flag. How AsyncClientReader reports a timeout in the snapshot still needs a look.